The command-line output attaches the exact values by serialising the analysis result to a string, parsing it back and writing it out again. Callers should be able to get one JSON document with the analysis result and the exact values in a single pass.

Today AlsJson builds a json object from the Analyseergebnis: schema, grad, the nullstellenmengen and, when present, the Auswertung part. It then dumps it with error_handler_t::replace. In main, that string is parsed into an nlohmann::ordered_json, "exakt" is set from ExaktJson(BerechneSchema(st.Poly)), and it is dumped again with the same options. That round trip costs time and repeats the dump settings in two places. I would rather let AlsJson take the exact part as an optional ordered_json and insert it as "exakt" right after the Auswertung part, before its single dump, so main just passes the value in.

When the optional is empty, nothing new is written and the rest of the body stays as it is. Other callers that pass only the result probably need a default argument or overload in the header, and I still need to check that. Assigning an ordered_json into the local json object should keep the content, but I need to check how key order comes out, depending on what json is aliased to. A test should confirm that "exakt" appears with the ExaktJson content when it is given, and that it is missing when it is not.